The parameterized check that compares our decoded glyphs against MuPDF's text and positions covers standard-14, CJK horizontal and vertical, and cairo TrueType, CFF and Type 1 fixtures, but no Type 3 fonts. Type 3 text should be verified the same way so regressions there are caught.

The ProducedPdf suite runs GlyphsDecodeToMuPdfsTextAndPositions over a fixed list of fixture files. Each one is decoded and compared glyph by glyph with MuPDF's extracted text and positions. The list stops at the cairo Type 1 pair, so Type 3 fonts are never checked. Their glyph procedures and FontMatrix scaling differ enough from the other font types that a positioning bug could slip through. The fix is to add a type3.pdf fixture to the INSTANTIATE_TEST_SUITE_P values rather than write a separate test, because the existing harness already does the comparison I want.

The name generator copies the parameter up to the first '.', so this case gets the name "type3". I still need to check that the generator keeps the digit. I also have to create the fixture file wherever the others live and make sure the build or test setup picks it up. The case should show that both the decoded Unicode text and the glyph positions match MuPDF. Positions matter most for Type 3, because glyph widths come through the font's FontMatrix.